Matroska files whose MPEG-2 video track carries no sequence header in its codec private data, as ffmpeg writes them, get no output pin for that track, so the video cannot be played. The splitter should still offer an MPEG-2 type for such tracks.

Today the V_MPEG2 branch of AddVideoTypes hands CodecPrivate to MakeMpeg2VideoMediaType. When that fails because no sequence header is present, MakeMatroskaMediaTypes returns nothing, so the track gets no pin. The splitter tests even record this, mapping pins to streams around the missing track. The stream's first frame begins with the sequence header, so I can take it from there. I let MakeMatroskaMediaTypes accept an optional first frame and use it only when the private data fails. The splitter reads that frame only for MPEG-2 tracks that got no types, looking only at the first cluster and a bounded number of its blocks, so opening a file never scans the whole thing. The frame also needs content encodings applied before it is parsed.

The unit test in this file builds a V_MPEG2 track with junk private data and a frame made of kMpeg2Sequence followed by a group start code. It checks that exactly one type comes back and that cbSequenceHeader equals the header's size, not the whole frame. That probably relies on MakeMpeg2VideoMediaType stopping at the next start code, which I still need to confirm. The splitter tests change too: the video sample now yields an MPEG-2 pin, and ComparePackets no longer needs a stream remapping.